Scenario files on this machine (fixtures, pictures) are read with a plain stream after a separate regular-file check. That read has no size limit, and a FIFO that appears after the check can still block it. These reads should be turned away exactly as device file reads are.

Today `readLocalFile` first asks `isReadableLocalFile`, which rejects a name with a NUL byte or a path that is not a regular file. It then opens the path with `std::ifstream` and pulls the whole file into a string. The check and the open are two steps, so what gets opened may no longer be what was checked, and nothing caps the size. The settings host has the same unguarded stream read in `readHostFile`. I don't want to build a second guard here. I would rather reuse the device reader's open-and-fstat path, which opens with `O_NONBLOCK` and turns away non-regular and oversized files before any byte is read. The difference is that it follows symbolic links for local files, because those belong to the user. The device path keeps `O_NOFOLLOW`.

My plan is to call `FileSystem::readLocalFile` with `ReadLimits::otherFileBytes` and map any refusal to nullopt. That function does the NUL check itself, so this file no longer needs `isReadableLocalFile` or `<fstream>`. The helper can become private to the session code, which still uses it for an early failure on `photo`. Tests should pin down that a link to a good file is read, and that a FIFO, a link to a FIFO, an oversized file, a missing file and a NUL-cut name are refused with empty bytes.